The batch runs write a factor's Greek pi into their ANSI ".err" log as "{pi}". The merge and rebuild logs probably turn it into "?". Both spellings are useless, because a line refuses "{pi}" and "?" says nothing. Every log should write the key with the pi mark the component and Q-list files hold, so the logged key can be typed back as it stands.

Today BatchInteraction::log replaces both PiChar and PiMark with "{pi}" before calling toAnsi. The merge's MixBT.log and the rebuild's NeuInhBE.err call toAnsi directly. For those, a pi that Windows-1252 lacks probably becomes "?", and PiMark may come out as its Latin-1 byte. So the three logs disagree, and none gives a key that a line or record accepts. The files spell the key with the pi mark, code 227. I want one shared codepage helper, toAnsiLog, that maps PiChar to PiMark and then calls toAnsi. Fixing each call site by hand would let them drift apart again.

Every log writer needs to use the helper: BatchInteraction::log, MergeRun::writeLog, the merge's settle and appendMergedLine paths, and the rebuild's reportFault. In appendMergedLine the byte table runs through OemToAnsi, so I have to force m.bytes[PiMarkCode] back to the mark. A test should run a merge over a record with the mark. It should check that MixBT.log holds the mark both in the merged line and in the refusal, with no "?qem" and no "{pi}".